When saving a picture or a settings file fails, the user gets a message built from the errno alone, and the same errno means different things depending on where the save broke. EPERM while renaming over another user's file in a shared folder such as /tmp is reported as the folder not being writable, when the folder is fine and only the old file may not be replaced. ENOENT from a file system that refuses new files is reported as a missing folder. Callers need to know which stage of the whole-file write failed so they can tell the user the real cause.

Today writeFileWhole creates a hidden temporary file beside the target with a random name. It writes the bytes and, in KeepExisting mode, copies the old file's permission bits with fchmod when the old file is regular. It then fsyncs, closes, and either renames over the target or, for createFileWhole, renames without replacing. On any failure after the temporary file is created it unlinks that file, and it returns only an errno. That errno cannot say whether the failure came from creating the file, writing it, or renaming it, and those cases mean different things. A created temporary file proves the folder is writable, so EPERM at rename is about the old file.

I'll add an optional out-parameter, a pointer to a step enum, to both replaceFileWhole and createFileWhole. It defaults to nullptr in the header, so existing callers keep compiling. The alternative would be to encode the step in the return value or throw, but every caller compares against 0 and errno values, so widening the return type would ripple much further. Inside, I bind a reference either to the caller's variable or to a local dummy, so the body never has to check for null. I set the step before each stage: Create at the start, covering the early EISDIR return for an empty path or one ending in '/'. Then Write after the descriptor opens, and Flush before fsync. Close errors stay under Flush, because fsync is the last step marked before close. Rename comes last, and the step is reset to None on success.

One case needs restructuring. The fchmod check was folded into one condition with stat and S_ISREG. I split it so the step becomes Permissions only when the copy is actually attempted. If stat fails or the old file is irregular, the step stays Write with error 0, which is harmless because nothing failed.

The picture writer's reasonForError probably needs to take the step and path to choose between messages, and other callers could benefit later. Tests should pin down the following. Success leaves the step at None. A path ending in '/' gives EISDIR with Create. A missing folder gives Create. Renaming without replacing onto an existing name gives EEXIST with Rename. Passing nullptr still works.